The Settings page has no way to fill a local system from PROJ's database. Every projection and datum value has to be typed by hand. Users want to pick a known system, such as an EPSG code, from a dialog and have that system's fields filled in. The other system's fields must stay as they are.

The UI reaches modal dialogs only through TPlatform, so the new system dialog also has to go through it. That keeps the window testable. I am adding a pure virtual ChooseSystem(system, decimal_separator) that returns an optional TProjectedSystem, with nothing meaning cancel. Because it is pure virtual, every implementation must override it: TQtPlatform runs the real TSystemDialog, and the console platform in the screenshot tool just returns nothing. The test fake in this file also needs an override, or it won't compile.

The fake follows the pattern of its file dialogs. It records each request label in system_requests. It returns a preset system_answer once, using std::exchange, so a second call cancels unless the test sets a new answer. The window test clicks Button8 twice, first with no answer and then with the EPSG:31467 system. It checks that both requests say "system B", that the name, false easting and central meridian land in their edits, and that every line outside system B keeps its earlier text.